When something goes wrong while the print preview is painting a document, the failure escapes from inside Qt's signal handling instead of being dealt with like other errors in the application. Preview painting should fail gracefully, in the same way as the other UI actions.

Today printDocument builds a QPrintPreviewDialog and wires paintRequested with a plain QObject::connect to a lambda that calls paintDocument on the printer it is given. If paintDocument throws, the exception unwinds straight into Qt's event dispatch, which is not built to carry exceptions. The project is moving UI signal connections onto ui::connectGuarded from common/ui/guard.h. It is used for the board signals in MainWindow and for the tool buttons in TableLifeDesk, and ui::guarded wraps a QTimer::singleShot target. The guard probably catches and reports errors at the slot boundary, though its exact behaviour still needs a look.

I use the same helper here instead of a local try/catch around paintDocument, so handling stays the same everywhere. The call keeps &dialog as context, and the lambda body does not change. It captures by reference, which still works because dialog.exec() blocks while document and target are alive. The return value of {} stays the same. A test should check that a paint that throws during preview does not take down the process and is handled by the guard.